The Windows and GTK banner probes each carry their own copy of the same stop-and-retry plumbing: a plain standard mutex, a condition variable, the stopping and finished flags, and near-identical "try once" and "wait unless stopping" helpers. Because these use the standard mutex rather than the project's own lock wrapper, the thread-safety annotations cannot check which fields the lock guards, and the two copies can drift apart. I want both probes to share one locked set of probe flags and one retry decision. Timeout, stop and posting behaviour should stay exactly as they are now.

Today CWebBannerProbe owns a std::mutex, a std::condition_variable and four bools. Run passes bannerprobe::Decide two lambdas bound to member functions. TryOnce gives up early when stopping is set, and Wait sleeps on the condition variable unless stopping is set. Guard uses wait_for with a predicate to wait up to kLimitMs for finished or stopping. Past that it marks timedOut and stopping, then keeps calling session.CloseRequest every 20 ms until finished. The GTK CBannerProbe repeats the same TryOnce and Wait nearly line for line. None of these fields carry OSTREND_GUARDED_BY, so the analysis cannot catch an unlocked read.

I am moving the shared part into a flags object in the bannerprobe namespace. It holds the lock, wake, stopping and finished, and has a Decide that takes the url, the session and the port. It builds the same tryOnce and wait lambdas internally, so both front ends call flags.Decide and the duplicated members go away. abandoned and timedOut stay on the Windows probe but become guarded by flags.lock. Then every access in Stop, Run and Guard has to go through platform::CMutexLock. Another option was to annotate the existing std::mutex, but the analysis probably only understands the project's own lock type, and that alone would not remove the duplication.

The wrapper's WaitFor probably has no predicate overload, so I write the predicate loops by hand. In Guard I take a steady_clock deadline once, before locking. I loop while neither finished nor stopping, and I wait only for the time left, so a spurious wakeup cannot stretch the limit. timedOut is set only when the deadline passes with the probe still running, as before. In the close loop I wait only if finished is still false after relocking. That keeps the old behaviour where the predicate returned at once. Decide's wait lambda likewise tracks its own deadline and returns false as soon as stopping is seen.

Tests should pin down the following. A probe that outlasts kLimitMs and is not reachable posts kTooSlow. Stop before completion posts nothing and joins both threads promptly, even while a retry wait is pending. A reachable page still posts kReachable. The GTK Stop and OnLimit paths still end once the thread reports finished.